The German error messages for failed file opens and saves are assembled inline by concatenation, spread across the archive reader, the file helpers and the document-loading code. Nobody can review or change the wording in one place, and argument order is fixed by the code. We want every such message kept as a whole sentence template with numbered placeholders, filled the same way everywhere, with unchanged wording.

Right now, when reading an old layout, ReadOldLayout throws an ArchiveError built from "Zu viele Währungscodes (" plus two numbers, and ReadAef's catch prefixes e.what() with "Die Datei ist beschädigt oder unvollständig: ". The same pattern runs through CArchiveReader::Need, the file read and atomic-write helpers, and ConvertLegacyTexts. Because the sentence fragments are scattered, the texts cannot be seen or reworded together. I'll move the wording into a shared common strings header, which also gets a single Args function that fills %1, %2 in order. The document-specific messages go into the sad strings header next to the existing dialog texts. I'm not using printf-style formatting because the arguments include paths and OS error text.

The risky cases are in the substitution. A path containing "%1" must stay as it is and not be expanded a second time, a literal "%" or a trailing "%" must survive, and a placeholder with no matching argument should stay visible so nothing vanishes. Args also has to handle "%2 vor %1" order. A test should cover each of these, plus one real message, so the output stays word for word the same as before.